Which label belongs to which text box is decided differently on each toolkit. The Windows and Qt builds guess it from an '&' in the label's text, and the Qt build also wires the label-to-box links by hand for two named labels. Each build also keeps its own loop that checks whether all texts fit at a given scale. Both should follow one rule taken from the form's design, so that the layout, access keys and screen-reader names stay in step as the form changes.

Today `StyleOf` on Windows and `NewLabel` on Qt treat a label as a box's label when its text contains '&'. Qt then hard-codes `setBuddy` for Label2 and Label3. The Windows z-order fix in `CreateControls` moves the control before any text box after the first in the tab order, whatever that control is. So a label with an access key that names nothing still gets centred, and on Qt a label before any box other than the two hard-coded ones gets no buddy. I'll give the design header one predicate, `NamesABox`: a label whose next entry in `kForm1Controls` is a text box, with a bounds check so the last control never qualifies. The Windows styles and `DrawFlags`, the Qt alignment, the buddy loop and the tab-order placement all use it. `DrawFlags` can then come from the design and need no window handle.

The fit check is the other duplicate. `TextsFit` loops over the controls and compares sizes on both toolkits. I'll move that loop into `LayoutScale`, which takes a per-control measure returning a width and height for a scaled `DesignBox`. Each toolkit then only measures. The shared loop now visits text boxes too. The old Windows code skipped them, so its measure for a text box still needs a look, and Qt should return zero width. Tests should pin `NamesABox` for every control in the table. They should also check `LayoutScale` with a fake measure: it stays at the floor when everything fits, steps up while something is too wide or tall, and stops at `kLargestScale`.